Test profile names are meant to be matched without regard to case, but that only works for plain A–Z letters. A profile saved as "Één" is not found when asked for as "één". Saving under "ÄRGER" after "ärger" exists adds a second profile instead of changing the first, and "Straße" and "STRASSE" are treated as different names. Loading, saving, deleting and picking the current profile in the profile list should all treat such names as the same profile. Users of Dutch and German names otherwise get duplicate profiles and loads that silently fall back to the defaults.

Today LoadProfile, SaveCurrentProfile and DeleteCurrentProfile all find the profile through the stored query "Get TestProfile by Name", passing the name as a parameter. The database engine does the comparison, and it folds only A–Z. So "Één" and "één" count as two names. LoadProfile then keeps the default profile. SaveCurrentProfile sees eof and takes the INSERT branch, which adds a duplicate. DeleteCurrentProfile goes through openRow and gets 3021. FillProfileList selects the current row with QString::compare and Qt::CaseInsensitive. That probably handles accented letters, but not full folding, so "Straße" still does not match "STRASSE".

I can't fix this by lower-casing the parameter, because the stored names are just as mixed and the engine still compares them its own way. Hooking a collation into the engine would reach much further than this module needs. Profiles are few, so I'll add one helper, openProfile. It opens the TestProfiles table, walks it, and compares plat::caseFolded of each ProfileName with the folded wanted name. When one matches it stops there with that row current, so the first match in table order wins. Otherwise it returns plat::err::NoCurrentRecord (3021), or the error from openTable. The helper keeps the same error contract openRow had, so DeleteCurrentProfile can use it directly. SaveCurrentProfile has to tell the cases apart. Any other error is returned. 3021 means insert. A 0 means the update path runs on the found row. FillProfileList switches to plat::sameName so the list selection agrees with the store. I should check that sameName really does full folding. The same folding is also going into selection names elsewhere, so the behaviour stays consistent.

Full case folding is not accent stripping. "een" must still differ from "één". LoadProfile copies the stored name, not the asked one, so the stored spelling survives a load by another case. If a table already holds two rows that fold to the same name, the first in table order is used. The header comment for LoadProfile should say both things: full folding, and first in table order.

The test should go through pairs such as "Één"/"één", "ÄRGER"/"ärger" and "Straße"/"STRASSE". For each pair it saves under one spelling and loads by the other, checking the stored name and a field value. It checks that FillProfileList selects the stored entry. It saves again with a changed field and checks that there is still one row holding the new value. Finally it deletes through the other spelling and expects an empty table.